Each queued outgoing WebSocket message costs two heap allocations, one for the message record and a separate one for its buffer of header room plus payload. When the queue holds a lot of audio, this means allocator churn and overhead beyond the audio bytes themselves. Each message should take a single allocation, so that a full queue costs about as much as the audio it carries.

Right now `OutMessage` holds a `std::vector<unsigned char>` that carries libwebsockets' header room followed by the payload. Each message therefore allocates its record and then, separately, the vector's storage. For a queue full of small audio frames that doubles the allocations and adds vector bookkeeping to every entry. I will lay the message out as one block instead: the record, then the header room where libwebsockets writes the frame header, then the payload. The record keeps only `payloadSize` and `binary`. `payload()` works out its pointer from `this` instead of going through the vector. Because the block is bigger than `sizeof(OutMessage)`, I add a class-level `operator delete` that hands the pointer to the global `::operator delete`. That way the `unique_ptr` or plain `delete` the queue already uses frees the whole block without knowing its size.

I also need a factory, `makeOutMessage`, that allocates with raw `::operator new` and placement-constructs the record. I still need to check that the header room keeps the payload suitably aligned and that the size sum cannot overflow. Every caller that touched `buffer` must switch to `payload()`, and the `<vector>` include goes away. A test should check that the payload pointer sits exactly the header room after the record, that writing a full payload and then destroying the message is clean under a sanitizer, and that a zero-length payload works.